The customer and seller lookup dialogs are each their own window class. Apart from their column headers and the way one line of the list becomes table cells, they repeat the same plumbing on top of the shared filtered lookup base. Each new name-filtered lookup means writing another near-identical window class. I want these two pickers expressed as the generic filtered lookup plus a per-list description of headers and cell texts. Choosing a customer or seller from the entry points must behave exactly as before: same columns, same open-failure handling, same returned id.

Right now choose_customer and choose_seller each build a dedicated window (CustomerLookupWindow, SellerLookupWindow), return nullopt if opened() is false, otherwise exec() it and return chosen(). The shared base, FilteredLookupWindow, already handles the filter, the note, the choice and remembering the filter. But its load() has to be called from the subclass constructor, once that subclass's rows() can run. That, with the columns and rows it gives, is why a subclass exists.

My plan is to have FilteredLookupWindow take the row-to-texts mapping as a std::function in its constructor. Then it can call open and show_lines itself and become final. Here, one private template helper, choose_in, carries the open/exec/chosen sequence once. Each public function passes an object name, the headers and a lambda over forms::CustomerLine or forms::SellerLine. I am choosing a function object over subclassing because the data differs but the behaviour does not. Capturing the mapping at construction also avoids calling the virtual rows() from the base constructor before a derived part exists.

The columns must match what the old classes showed: for customers, code, razão social, nome fantasia, CNPJ/CPF and phone; for sellers, code, name, commission rate and payment form. Probably these should be copied from the old window sources before I delete them. Those sources and their build entries go away, and the includes move to the forms lookup headers. A test should check that each picker still returns nullopt when the list cannot be opened. It should also check that the table shows the expected headers and cell texts for a known line.